When a long ODBC search on the picture query window is listed gradually and the link then fails partway through, the window must not keep showing the rows read so far as if they were the whole result. It should clear the grid and the picture and report the error, just as a search that fails outright does.

The query object is gaining incremental listing for ODBC searches. It shows the first block of rows at once and reads the rest between events. Once open has returned, a later failure such as "the result was cut short" can no longer come back as an exception from btQueryClick/openResult. The query object emits listingFailed with the reason instead and drops its rows, so rowCount falls to zero. The form in TfmQueryPic does not listen for that signal today. Its grid model would keep its stale shownRows_ count and the picImage would keep the last picture.

I connect listingFailed in the constructor to a new handler. The handler resets the model with beginChange/endChange, so endChange picks up the now-empty rowCount. It then clears picImage and passes a DatabaseError built from the reason to reportError. That keeps the user-visible error path the same as the synchronous one, rather than showing a separate message. A test should check that after a stall the listing ends near its time limit with a "cut short" failure and zero rows.